Saving and loading a game still works on the raw position table. That table stores slot 1 at index 0, slots 2..32 at indices 1..31, and a spare entry at 32. Anyone reading or calling the saved-game code has to know that mapping, and the spare entry has no meaning in play.

The save, load and apply functions should take the game's slot-indexed position instead. The ".sav" format must stay byte for byte the same: the spare pair is still written as zeros and is never applied, and slot 1 still comes last. Old files must load as before.

Today WriteSavedGame takes a Positions table. It writes entries 1 up to kSpareEntry - 1 as x/y lines, then two zero lines for the spare, then entry 0, which is slot 1. ApplySavedGame copies game.entries into table[1..min(pairCount, kSpareEntry - 1)] and puts slot1 into table[0] when hasSlot1 is set. The header says entry 32 is the spare. So the file layout is slots 2..32 in lines 1..62, the spare pair in lines 63–64, and slot 1 in lines 65–66. The code expresses this only through entry numbers, and the SavedGame struct calls its array "entries" even though it just holds file pairs in order.

I am switching the signatures to Position and indexing by Slot. The writer loops slot numbers 2..kSlotCount. The applier maps pair p to Slot(p + 1), with last capped at kSlotCount - 1, so pair 32, the spare, is read but never applied. I rename the array to pairs, because it describes the file, not the position. I could keep Positions inside this file and convert at the edges, or give Position a spare cell. Both would keep the entry mapping and a meaningless slot alive, which is the confusion I want gone. The reader loop barely changes: it still reads up to kSlotCount + 1 pairs, checks for the end only before a pair, and treats a 33rd pair as slot 1 under the same presence conditions.

Edge cases. A file with all 32 pairs fills slots 2..32 and must not spill the spare into anything. A short file leaves the slots beyond its last pair untouched. A file without a 33rd pair leaves slot 1 as it was. Written output must be identical to what the old code produced for the same places, including the fixed zeros for the spare.

Other parts need updating. The header comments and include move from board_point to position. The unit tests and the fuzz target stop building tables through entryOfSlot and piece_set, and use allSlots and startingPoint instead. The spare-entry test goes away, because a position has nowhere to put a spare. Tests should pin several things. A new game still writes the example lines followed by 52/52. The round trip keeps its exact line texts, including the zeros at lines 63 and 64 and slot 1 at line 65. In the fuzz check, every slot the file does not reach keeps its place (slot 1 depending on hasSlot1, the others on number - 1 <= pairCount). Saving, reloading and saving again must give the same text.